Entries in an uninstall list can be written with forward slashes, such as "Lang/German.lng" or "Help\de/a.htm". Today they are kept exactly as written, so one folder can appear under two spellings. Every entry should come out using backslashes only, so that later steps treat the same folder the same way. Reading a very large list should also not hold noticeably more memory than the list itself.

Today ParseUninstallList turns the file's bytes into a vector of wide strings. It splits on line ends, cuts a line at a NUL, widens bytes such as 0xE9 one by one, drops blank lines, and keeps a long line whole. Separators stay as written, which is why CrossesReparsePoint has to search for both '\\' and '/'. I want that check to hold each folder between the installation folder and the entry open, and to reuse a folder it already holds when the next entry has the same prefix at that level. A prefix compared as text only matches if the spelling is the same. "Help/de" and "Help\de" would miss each other, and the walk would also need to know both separators. Turning every '/' into '\\' once, while parsing, is cheaper and leaves one spelling everywhere after that.

At the same time I am replacing the function with an UninstallList object that has Size() and Entry(index). The list can probably then be stored more compactly than one string per line. The tests get a small Entries helper that gathers every entry, so the existing cases stay as they are. I also add a case that mixes both separators, within one line and across lines. Other callers of ParseUninstallList still need a look and will have to move to the new object.